The invite ledger is still tied to a single per-process profile. It finds its file and its storage key through process-wide state, and it always lives in the working directory. Now that profiles are becoming objects that carry their own name, folder and key, the ledger's load and update entry points need to work against whichever profile the caller holds. That way several profiles, or a profile in another folder, can keep their own invite ledgers without sharing global state.

Right now the ledger code calls the free functions `data_file("invite-ledger")` and `storage_key()` and takes a bare `ProfileLock`. All of these resolve the profile implicitly, once per process. The profile module is gaining a `Profile` class with its own `data_file`, `storage_key` and lock, and other stores such as the directory floor and seq and the pending rotation are being moved onto it. The ledger has to follow, or it keeps reaching for globals that are going away.

My plan is to thread a `Profile&` through the code. `ledger_file` becomes `profile.data_file(...)`, which also honours the profile's folder when one is set. `open_ledger` takes the profile so it can open the blob with `profile.storage_key()`. `open_ledger` now takes the profile as well, so it can no longer be handed to `load_sealed` as the bare function pointer it was before. I wrap the open step in a lambda that captures the profile. `update_invite_ledger` builds `ProfileLock{profile}` and loads, seals and writes through that same profile, so the lock, the read and the write all agree on one file and one key. The public signatures change, so every caller of `load_invite_ledger` and `update_invite_ledger`, and the header, need updating. I still need to find them.

Behaviour should otherwise hold. A blob that won't open or parse still yields an empty `InviteLedger`, a change callback that returns false still skips the write, and the plaintext is still wiped. A test should create two profiles with different names or folders. It should update each ledger and check that they stay separate and round-trip, and that a rejected change leaves the file untouched.